The window logic in the platform layer reaches straight into Qt. It includes QCoreApplication and QThread, works out for itself whether the caller is on the UI thread, and shows, hides, titles and queries the window by going through the widget directly. That ties the engine-facing Window code to the toolkit and spreads toolkit details across two places. All Qt use for windows should sit behind the native window layer, so that the Window code reads only in engine terms. Behaviour must not change: the same thread checks, the same showing and activation, and the same headless output.

Right now Window.cpp does toolkit work itself. CheckUIThread compares QThread::currentThread() with the application's thread when a QCoreApplication exists. When none exists, it compares std::this_thread::get_id() with kInitialThread, which is captured during static initialisation. Show() calls native_->Place(), then widget->show(), and when not headless it also calls raise() and activateWindow(). FinishClose and the "Visible" property hide the widget directly. IsVisible, Title and the "Title" property read and write the widget's state through QString. So this file needs QCoreApplication, QThread and <thread> only to work out the UI thread, and it pokes at native_->widget directly, while NativeWindow already exists to own that widget.

The plan is to give NativeWindow small methods: Show(bool activate), Hide, IsVisible, Title and SetTitle. I also move the thread test into a free function, OnUIThread, next to NativeWindow, and move kInitialThread with it. CheckUIThread becomes a one-line guard that throws ThreadAccessingUIException when OnUIThread() is false. Show passes !IsHeadless() as the activate flag and still prints the "== title ==" line when headless. I keep the headless decision in Window rather than having NativeWindow ask IsHeadless itself. Whether to print to the terminal is engine policy, and the native layer should only be told whether to raise and focus. I could instead expose the widget through a getter, but that would leave the Qt dependency in place and only rename it.

kInitialThread needs care. It has to stay a namespace-scope constant initialised at static-init time in whatever translation unit it lands in. If it became a function-local static, the first thread to call would capture it, which would be wrong. The order inside Show must stay as it is: Place before show, and raise/activate only after show. The early return for closed_ or an already visible window stays, and now goes through native_->IsVisible(). ApplyGeometry and ApplyButtons are still called on native directly, and I leave them as they are.

The header gains <string> for the new signatures. Other code that may use the widget directly needs a look, but that is outside this step. Tests should check these things. A call from a worker thread still throws ThreadAccessingUIException, both before and after the application exists. A headless Show prints the title banner and then the controls in top-to-bottom order. Showing an already visible or closed window does nothing. Setting Title and reading it back round-trips. Setting Visible to false hides the window without closing it.